Profile files (the INI-style settings) saved by another editor often don't read correctly. If a file starts with a UTF-8 byte-order mark, its first section header is not recognised. If its lines end in CR alone, the lines do not split. If a pipe sits where the file should be, reading it can block the print thread, which loads settings at every job. These files should read the same as plain CR LF files. When a file is written back, it should keep its mark. Anything that is not a regular file should count as unreadable.

The header documents the current contract. Lines end in CR LF or LF alone, and nothing is said about a leading byte-order mark, so its three bytes become part of the first line. A file starting with "[overall situation]" after a mark therefore has its first section hidden. A CR-only file has no line breaks the reader recognises. The read also just opens the path. A FIFO of that name makes the open or the read wait for a writer, which is bad on the print thread. Other callers are moving to a shared helper that reads only a regular file, plus a line splitter that accepts CR LF, LF or CR and drops the mark. I want the profile reader on the same footing rather than its own getline-and-strip-CR loop, so every settings file agrees on what a line is.

On write, the file still goes out with CR LF ends through a temporary file and a rename. The mark it began with has to be written back in front, or a save would quietly change the encoding signature an editor relies on. The file_read comment must now also name "not a regular file". A test should cover CR LF, LF, CR, mark with CR LF, and mark with CR. Each case should read the same sections, and each should round-trip a key change keeping the key's place and the mark. A separate test should show that a pipe reads as unreadable without hanging.